gallopex-cli misbehaves around unusual files and outputs. Given a named pipe, a socket or a device as its database, it may hang or misreport instead of refusing. When writing to a full disk, a closed standard output or under a file-size limit, it can exit 0 after cutting its output short, or be killed outright. `export -o` with a name that is not UTF-8 writes a different file and still reports success. `-o` pointing at a pipe or device can replace it with a regular file. Every such case should give a clear File Error and exit status 2, leave existing files as they were, and accept any name the file system can hold.

The test helper `cli` starts GALLOPEX_CLI with a QStringList and calls `waitForFinished(60000)`, but nothing happens if the wait runs out. A command that blocks, such as `check` on a named pipe waiting for a writer, would keep running after the test moves on. Since the bug I am pinning is exactly "blocks on a pipe", the harness has to bound each run. I'll move the work into a general `run_process(program, arguments, seconds)` that kills the process on timeout and reports status -1, and keep `cli` as a thin wrapper that takes an optional timeout. The special-file tests pass 10 seconds, so a hang shows up as a clear failure and not as a stuck suite.

Two kinds of case cannot be set up through QProcess arguments alone. A file-size limit, a closed standard output and `/dev/full` need a shell. So `cli_in_shell` runs `/bin/sh -c "setup; exec "$0" "$@" redirect"`, with the CLI path as $0 and the arguments after it. The arguments then pass through unchanged, and only the redirect and the ulimit are interpreted. Names that are not UTF-8 are the other case: a QProcess argument is a QString and cannot carry a byte like 0xE9 on its own. For those I'll write a small script of single-quoted byte arguments and run it. That only works while no name holds an apostrophe, which is true of the names I use.

Special files: a fifo, a socket and /dev/zero must each be refused by `check`, `report` and `export` with File Error 75. The message is "Path/File access error (a named pipe|a socket|a device, not a file)" and the exit status is 2. `check` prints to standard output, like its other diagnoses, and the rest print to standard error. On the output side, the program must not replace a pipe or device named by `-o`. That is the bug where an administrator's `-o /dev/null` turned the device into a file. The test checks that the listing is unchanged and that the pipe is still a FIFO. Creating a device node needs privileges, so that case is skipped when `mknod` fails.

Failed writes should be tested across every command, not just one: json and csv export, report, rate, check on a text file, and both help screens. Three ways of failing apply. `/dev/full` and the file-size limit should both yield File Error 61 "Disk full". A closed stdout should yield 75 with "the output is closed", all on standard error with status 2. Under `ulimit -f 1` the short outputs of rate, check and help fit within the limit and rightly succeed, so those combinations are skipped rather than tested for the wrong thing. I match the message with a substring search, because a command may have printed earlier lines.

Under a size limit, the program used to be killed by SIGXFSZ, leaving its temporary file behind. The export test should therefore check three things: error 61 naming the output file, the earlier contents ("earlier") still in place, and a directory listing with no stray temporary file. For name length, a 255-byte name (251 'n' plus ".gxd") must save and then pass `check`. One byte more must fail with File Error 52 "File name too long", and nothing should be left behind.

For non-UTF-8 names I'll cover three: a Latin-1 é, the same é in UTF-8, and a name starting with 0xFF 0xFE. Each must pass `check` and copy through `export -o` to exactly the named file, as the listing shows. `report` must echo the path byte for byte in its heading, and a missing file must produce error 53 with the name given exactly as the terminal shows it. The new includes, sys/stat.h and sys/sysmacros.h, are for `stat`, `S_ISFIFO`, `mknod` and `makedev`.